When the program starts without any live data, or later loses the feed, nothing tells the user that the head count and the other figures are out of date. The tray icon and its tooltip look exactly as they do when everything is current. A failure to play warning sounds also goes unreported. Users should see plainly, in every window, in the status bar and in the tray, when the data are not current and when sounds cannot play.

Right now InitInstance deals with the quit and shutdown cases. When neither applies and there is no data at all, it simply goes on to Running, and nobody records that fact. I want that last branch to tell the live updater's status object that the data are not current, through m_live->status()->note(false), so every window reacts to one shared judgement. In createMainFrame the frame already listens to connectionStatus. I will also give the frame and the tray that same status object, so the head count in the status panes and the tray tooltip can mark stale figures. The tray also draws the status drum with its cross on its icon. A bare connected/disconnected flag is not enough, because we can be connected and still hold old data. The status object is the one judge of whether the data are current.

The frame starts out with CStaleBanner::programStatus() until the app hands it the live one, so any window made before that still has something to consult. The sound problem follows the pattern of logProblemChanged. I connect soundProblemChanged to the frame and also push the current soundProblem() at once, because a problem found before the connection exists would otherwise be lost. This only happens when m_warnings exists. Tests should check three things. First, starting without data marks the status stale. Second, the tray tooltip gains the stale text and the icon is badged even with zero warnings. Third, a sound problem that exists before the frame is wired still shows in the panes.